The hand-aligned tables and comments in the UI sources no longer match what the project's code formatter produces. For example, the kKeys array of physical keys has uneven column padding, and the row carrying the Left and Right arrow entries breaks the alignment the other rows use. Running the formatter across the tree therefore leaves unrelated whitespace churn in every change and hides the real edits in review. The wanted outcome is that these sources are laid out exactly as the formatter wants them, with no change in behaviour, so later changes show only what they mean.

The kKeys table lists 27 PhysicalKey entries, three per row. Each entry holds a KeyPosition, what looks like a scan code, and a Qt key. Most rows are padded so that every column starts at the same place. The last row holds the longer {P::Left, 105, Qt::Key_Left} entry, which pushes its third column out of line with the rows above. The formatter's array alignment wants every column as wide as its widest cell. So the first column shrinks to fit {P::Digit3, 4, Qt::Key_3}, and the second column widens to fit the Left entry. The mismatch is purely cosmetic. The values, their order, the array size of 27 and kX11Offset all stay exactly as they are.

I could loosen the formatter or wrap the table in formatter-off markers, but then this file would follow a different style from the rest. Accepting the formatter's layout is simpler and keeps it stable on later runs. The same pass probably touches neighbouring files. The KeyPosition enum gets one enumerator per line, with its row comments attached to M, I and Right. The AlignOf switch uses single-line cases. The PropertyNames list and the ControlKind and Icon comments get re-aligned. I will keep every edit to whitespace and layout only.

The one thing to guard is the order of kKeys. The comment on KeyPosition says the first 25 positions play semitones 0 to 24 in order, and kPianoPositions is 25. So the rows have to keep exactly the same sequence, and each P:: value must stay paired with its own codes. No new test is needed. The existing tests for key mapping should still pass, and running the formatter a second time should change nothing.